Measuring a protocol today writes the results (heights, widths, column widths, how far a matrix has been measured) into the records themselves. Laying out, measuring or drawing therefore changes the protocol, and one protocol cannot be measured for two views, or for screen and print, without the results overwriting each other. I want the measured layout kept apart from the records, so that measuring and drawing leave the protocol untouched and each caller holds its own layout. The benchmarks for measuring, opening a view, painting a screen and measuring a large matrix have to keep working against that.

Right now the benchmarks call measure, layOut, measureBand and draw on the protstream or protmatrix with only the fonts, the device context, for measureBand the top and bottom of the band, and for drawing the position and clip. Afterwards they read the total height straight off the protstream: BM_MeasureProtocol puts p.height into its "height" counter, and BM_PaintScreen uses p.height / 2 as the top of the band it paints. That only works because the records store their own measurements, which is the coupling I am removing.

The layout now lives in a ProtLayout, and the protocol methods become const and take it as the first argument. A protstream's layout holds one part per record, and a protmatrix's layout holds its column widths and measured-row count. I could have kept a mutable cache inside each record behind a const interface, but that still gives every record only one layout, which is the same problem as before. An object the caller owns lets each view keep its own. The added revision() counter lets a view tell when its layout has gone stale, though the benchmarks do not need it.

In this file each benchmark creates a ProtLayout once, before its timing loop, and passes it to every call. Reusing it across iterations is fine, because measure and layOut reset the height and width and reassign the parts for every record, so no old state carries over. In openView, layOut runs first and sets up the parts, and measureBand then fills them for the band from 0 to 799. BM_PaintScreen measures into the layout once, takes top from layout.height, and passes the same layout to draw inside the loop. draw now also stops if it runs out of parts, so drawing with a layout that was never measured would quietly paint nothing. That is why the measure call before the loop matters. BM_Measure999 measures a single protmatrix into a layout in the same way.

The "records" counter still comes from p.records().size(). The "height" counter now has to come from layout.height. A check should confirm that the benchmarks build against the new signatures and that the reported height matches what the protocol measured. Any other callers of these methods, such as views and printing, also need to hold layouts, and I still need to look at those.